The program has only one icon today: a 32-pixel, 16-colour pixel-art image. Software centres and desktop environments ask for larger icons (48, 64 and 128 pixels) and for a scalable one. Scaled up, the 32-pixel picture looks blocky, or the program ends up with no proper icon there at all. The picture generator should also produce smooth icons at those three sizes and an SVG icon. They should keep the same navy tile, gold frame and pulse-over-noise logo, sit on a transparent background, and show one drawing whether you take the PNG or the SVG.

The pixel-art module draws the logo with `drawLogo`: a time axis, then noise, a pulse and more noise, with a dashed threshold, all in `gold` inside a box, using square caps and mitre joins. `drawAppIcon` lays it into a 32-pixel image and reduces that image to sixteen colours. Nothing draws the icon at any other size. Any larger icon would either upscale that image or need the shapes drawn a second time by hand, and then the sizes would drift apart.

I want one routine that paints the icon on a square of any size. I'll call it `paintLargeIcon`. It works in units of size/32, so the proportions follow the 32-pixel icon: an antialiased navy rounded tile inset one unit, a gold rounded frame one unit wide at 2.5 units, and the logo inside. The PNG sizes use it through a QImage in ARGB32, filled transparent first so the rounded corners stay clear. The SVG goes through QSvgGenerator into a QBuffer, with a 128-pixel size and a 0–128 viewBox, and gets a Russian title and description to match the rest of the program. Because both paths run the same painter calls, the PNG and the SVG are the same drawing by construction. The other option, a hand-written SVG rendered to PNG, would give two sources to keep in step. Output stays in the picture-generator tool. It needs a small helper to write raw bytes to a file, because QImageWriter only handles images, and it writes app_icon_48, _64 and _128 PNGs plus app_icon.svg.

One edge case is the noise line. Its sharp zigzag produces long mitre spikes, and QSvgGenerator and the various SVG renderers handle mitre limits each in their own way. The vector icon could then disagree with the raster one at the peaks. So `drawLogo` takes a join style with `Qt::MiterJoin` as the default. The 32-pixel icon keeps its current look, and the large icon asks for `Qt::RoundJoin`, which every renderer draws the same way. The large icons are not reduced to sixteen colours. Smooth edges are the point of them, so they return the ARGB image unchanged.

The build probably needs the Svg module linked both for the generator and for the tests. The committed picture files must be regenerated.

The tests should check each PNG size. Each image must be square at its size and have an alpha channel. The corners at (0,0) and (size-1,size-1) must be fully transparent, the point at (size/2, size·9/64) must be pure navy (0,0,128) inside the frame, and there must be at least eight distinct colours, which shows the image is antialiased rather than pixel art. For the SVG, the test should check that QSvgRenderer reads it as valid with a viewBox of (0,0,128,128). It should render the SVG at 128 pixels and compare it channel by channel with app_icon_128.png. Pixels that differ by more than 64 in any channel must stay under a fiftieth of the image, which allows for differences in edge antialiasing while still catching a different drawing.